Saving the INI or XML export fails, or writes to the wrong place, when the chosen file path contains characters beyond ASCII, especially on Windows. The save dialog returns a UTF-8 string. The export should honour it so that users with non-English folder or file names can save their results.

In OutputCommand::ExportIni and ExportXml, the string that m_form.SaveFileDialog returns goes straight into the std::filesystem::path constructor. That string is UTF-8, but on Windows the narrow-string constructor reads it in the active code page. Any name with accented or non-Latin characters is then misread. WriteIniFile or document.Value()->Save gets a mangled path and either fails, which shows kCreateFileError or kSaveFileError, or creates a file under a garbled name. I want one shared conversion, PathFromUtf8 from core/Utf8Path.h, so both exports decode the same way. I don't want to scatter u8path calls, which are deprecated in C++20, or per-platform branches through the code.

The reverse direction has the same flaw. The test rig turns an fs::path into the queued save answer with string(), so it needs the matching Utf8FromPath. Otherwise a test with a non-ASCII target would hand the form a wrongly encoded answer. A test should save both formats to a path with non-ASCII characters and check that the file exists under exactly that name and can be read back.